When qxrun is pointed at a game file that is missing, unreadable, empty or has nothing readable in it, it opens a black window and sits there with no explanation. qxrun should instead tell the player why the game cannot start, in an error box and on stderr, and exit with status 1. A damaged file that still has something playable should keep playing.

Today TQXDB::LoadGame just returns a bool. It logs a read failure itself and leaves the tree empty whenever the file is absent. The shell has no way to tell "no file", "couldn't read it", "read it but nothing came out" and "read it fine" apart, so it carries on with an empty root. I want the root to remember how the last load went: a kind (Read, Missing, Unreadable, Empty), a reason string, the element count and whether damage was seen. The shell can then turn that into a message. I'm keeping this as a member reached through LastLoad() rather than changing LoadGame's return type, because other callers rely on the bool. LoadGame resets the record at the start of every call so nothing stale survives a reload.

Some edge cases need care. An empty file should say "it is empty". A file where nothing parsed should be treated as not a game. A file that has elements but some damage should still count as Read, with the damage logged once. Only qxrun should require a game, since tests build their trees in code. The Exit script also must not run for a game that never started. Tests should check the message for an empty file, the exit status of 1, zero frames, and that a damaged but readable load yields no failure text.